The app tests swap in scripted dialogs by installing them process-wide. Each test's init puts a fake into a global slot, and cleanup has to remember to clear it. A form therefore takes whatever dialogs happen to be installed at the time. A test that forgets the reset, or two forms that want different answers, quietly share or leak state. I want each main window and file-operations window to use the dialog provider it is given when it is built. The real Qt dialogs should stay the default when none is given, and the tests should stop touching global state.

Right now every test fixture (TestAppWindow, TestAppUx, TestAppRuns) calls InstallTestDialogs in init. That helper creates a shared TTestDialogs, hands it to platform::InstallDialogs, and returns a reference. The fixture keeps that reference as a raw TTestDialogs pointer. cleanup calls InstallDialogs(nullptr) and nulls the pointer. TForm1 and TFormFileOps are built with no dialog argument, so they must get their questions, file pickers and messages through that global. The fixture's raw pointer is only valid because the global slot happens to hold the owning shared_ptr.

That global is the real problem. It ties every test to the order of install and reset. It also means one process can only ever have one dialog host in play. A test forgetting to reset would leak scripted answers into the next test. The form's behaviour then depends on something outside its constructor. I would rather the host be an explicit dependency of the form.

So TForm1 gets a constructor taking a std::shared_ptr<THost> before the parent. It stores it in host_, falling back to a TQtDialogs when given null, so production code that passes nothing still gets real Qt dialogs. That needs qt_dialogs.h included in the form source. The form passes host_ on to ZORAzi1.SetHost, so the zip component asks the same host the form does. It also passes host_ to TFormFileOps, which it creates as a child, so the file-ops window does not reach for a global either. TFormFileOps needs a matching constructor that takes the host. I will need to check its defaulting rule matches TForm1's, since the tests build it standalone with the test host.

I considered keeping the global and just making the tests more careful. That leaves the hidden coupling in place. Using shared_ptr rather than a raw pointer or reference for the host lets a form outlive the fixture's handle without dangling. lastFileSurvivesRestart builds several forms in sequence with the same dialogs object, and that stays simple. Run's catch path currently calls ShowError. Whatever it ends up doing, error reporting there should go through host_ rather than the old global. I should also grep for any other callers of the global install function and for code that reads the installed dialogs. Those callers need to move to the host passed in, or the global may be removable entirely.

On the test side, the fixtures hold std::shared_ptr<TTestDialogs> dialogs_, created fresh in init with make_shared. Every TForm1 and TFormFileOps is built with dialogs_, including the ShownForm helper via make_unique<TForm1>(dialogs_). InstallTestDialogs goes away from the shared test helpers, and cleanup no longer needs to clear a global. It only drops dialogs_ and the temp dir. Since dialogs_ is shared, the form keeps the object alive until it is destroyed, so nulling dialogs_ while a form still exists is harmless.

The existing tests already pin the behaviour. openCommandUsesDialogTitle checks that the recorded dialog title reaches this test's dialogs object. The commandLine rows check LastText. deleteAnsweredNoChangesNothing relies on a scripted mrNo being consumed. cancelledExeDialogReportsZero consumes a nullopt file answer. Together they confirm that both the form and the zip component ask the injected host. fileOpsCreateDirectory and enterInNewDirectoryNameCreatesIt cover TFormFileOps built directly. If any of these silently fell back to TQtDialogs, a real modal would block the run, so passing them is a meaningful check that the injection reaches every path.